The source is formatted inconsistently. Some short functions sit on a single line, some ternary chains and long expressions break at odd places, and some lines run past the column limit. I want the code brought in line with the project's formatter style so diffs stay clean and reviewable. Behaviour must not change.

In this file, `pixelBytes` is written as a one-line body. The `end` computation in `frameBufferBase` wraps its multiplication by `bpp` in a way the formatter would lay out differently. Neither form changes behaviour. The neighbouring sources show the same pattern: one-line accessors, case labels with statements on the same line, and lines over the column limit. So the cause is that the code does not match the formatter's current settings. It is not a logic problem.

Rather than edit by hand, I run the formatter over the whole tree so every file settles on the same layout at once. Only whitespace and line breaks should move. The expression `fb.offset + ((kScreenHeight - 1) * rowLength + kScreenWidth) * bpp` must keep its parenthesisation exactly, and so must the check `end > kVideoMemorySize`. The existing tests and benchmarks should still build and pass without changes. A formatter check that reports zero changes pins down the result.